Importing firmware packages blocks the UI: each file is copied and examined on the GUI thread, and the folder scan then reads the copy a second time. Imports should run in the background, and a package already checked should be listed straight away, without being read again.

Today CheckPacketFile reads a candidate file and reports whether it is valid. It throws the Packet away, so once the store copies the file into the folder, the folder scan has to examine the copy all over again. I am moving the import in FamilyStore onto a single-thread pool, so CheckPacketFile will run off the controller's thread. A valid check should then carry its Packet, already moved to thread() so the controller can own it. A new AddCheckedPacket, called on the controller's thread, takes that Packet and the copy's path. It builds a file extractor for the copy, attaches it with a new Packet::SetPacketExtractor that keeps the images already read, records the extractor in m_pPacketExtractors under m_MapMutex, and hands the packet to OnPacketInitialized. This is cheaper than rescanning the copy, and it is only correct because the copy is byte for byte the same file.

There are edge cases. If the app is quitting, the function should log s_sAbortingCreation with the path and bail out, the same as creation does elsewhere. The header says a package whose id is already listed stays as it was, and I still need to confirm that OnPacketInitialized really enforces this. Tests now wait on IsImporting before checking files, scans and refusals. They should also pin down that an imported package appears in the model without any extra scan.